Importing a registry file is slow and memory-hungry when a key holds thousands of values. Working out what the import will change makes a separate allocation for every value name. That overhead is wanted gone, so large keys compare quickly. The results must stay exactly as they are today. A name given twice keeps its first spelling and takes its last value, however many other names come between. A value deleted and then set again counts as a change of the stored value. A value set to what is already stored is left out.

Today the in-memory `Model` indexes each key's values with a `std::unordered_map<std::string, std::size_t>` keyed by the folded name. Every entry is a separately allocated node, so a key with thousands of values costs thousands of small allocations just to find repeats. The positions already live in the `values` vector, so the map only needs to get from a folded name to an index. I plan to replace it with a small open-addressed table. It keeps the folded names in a vector and uses a power-of-two array of `uint32_t` slots, each holding a position plus one, with 0 meaning empty. Lookup is linear probing on `std::hash<std::string_view>`. The table grows so it is never more than half full, which keeps probes short. Short names stay inside their strings, so adding a value usually allocates nothing.

The cases to watch: a lookup on a table that was never filled has to return "not found" rather than mask an empty array. Positions must survive every rebuild, so the rehash re-probes from the stored names in order. `FindOrAdd` has to report whether the name is new, so the caller knows whether to append a value or overwrite one. `Node::Find` changes accordingly, and the other places that touched `index` probably need the same treatment.

The test should push enough names through one key to force several rebuilds. It should check that the second spelling of a repeated name (`E7` after `e7`) still lands on the first entry and keeps the first spelling. It should also check the other rules: a delete and re-set of a stored value shows as one change from the old data, and an unchanged value is dropped. The expected count of 41 pins all three.